The series origin note lists hand-edited days in a form that can be ambiguous. The entries may be joined by bare commas, so "3,17,100" can read like a decimal number to Portuguese readers. I want every list of edited ETP or rain days to be separated by comma-and-space, and the test should require that exact form.

Today seriesOriginHtml builds the "Dias editados à mão, ETP:" and "P:" lines from dayListText(dayList(days)) and passes them through escaped() to the output. The test shows the current doubt about this. It accepts either "3, 17, 100" or "3,17,100", which suggests the helper probably emits bare commas in some cases. In Portuguese a bare comma is the decimal separator, so the list reads as a number. I prefer to fix this where the text is displayed, inside the edited lambda. There I widen each ',' to ", " and turn '-' into an en dash, so a range reads "100–120". Changing dayListText itself might affect other callers or the stored form, and I still need to look at what depends on it.

One edge case: if dayListText already puts spaces after commas, a blind replace would give double spaces. I need to check its exact output before relying on the replace. The test should then pin the single accepted form "3, 17, 100" and drop the fallback alternative. It could also cover a range with an en dash.